Publishing can only go to FTP, FTPS, SFTP or a folder on this computer. Many static-site hosts serve pages from a Git branch, so users want Git as a publish target. They should be able to name the repository, branch and author, and get a commit pushed. Messages and help must list Git wherever the targets appear.

This is the publish-run test file. Its recording view turns a TPublishField into a control name by indexing a static names table with the enum's integer value. The enum is gaining a Repository field, and the dialog's view will focus EditRepository for it. If I add the enum member without extending the table, the index runs off the end. So "EditRepository" goes last in the table, which assumes Repository is declared after Protocol in the enum. I still need to check that ordering where the enum is defined. I also reflow the table so it still fits the line width.

The unknown-protocol test pins the exact message built from the registry's target names. Once Git is registered, the list reads "FTP, FTPS, SFTP, Folder and Git", and the expected message has to change to match. The test should still show the run stopping before any transport is made, focusing ComboBoxProtocol, and storing "Gopher" as typed. The folder transport test, the help tests and the dialog tests will need the same update to the list.